Animated pictures use far too much memory once decoded. Every frame is kept as a full copy of the canvas, followed by two delay bytes. A long GIF in which little changes from frame to frame therefore costs frame count times canvas size, both in the decoding budget and in the picture the game then holds. The decoded animation should be much smaller: the first frame whole, and for each later frame only the part that differs from the frame before. Delays should be reported only in milliseconds. A still picture should not be held twice while it is decoded. The preview must keep showing the right frame.

Today a decoded animation holds every frame as the full canvas, bottom-up, each followed by two bytes of delay in hundredths of a second, low byte first. FlipAllFrames walks that layout in steps of frameBytes + 2 and flips each frame separately. The memory budget counts all of those frames together with the GIF reader's canvas. The current test reflects this: 2000 frames of an 8×8 picture need 2000 × (256 + 2) plus 8 × 8 × 9 before decoding succeeds. Most animations change only a small region between frames, so nearly all of that memory repeats pixels that are already stored.

I want the buffer to hold the first frame as a normal still picture, bottom-up. After it comes one change record for each later frame. A record has a fixed header of FRAME_CHANGE_HEADER bytes: left, bottom, width and height, each 16 bits, low byte first. The rectangle's pixels follow, with rows bottom-up. A frame identical to the one before gets an empty rectangle, which is just the header. The delay bytes leave the buffer; frameDelays in milliseconds, clamped to 65535, becomes the only place delays are kept. The layout comment in the header needs to describe this format. Callers need a way to parse records, so I will expose ReadFrameChange. Given bad input, it returns false and leaves `at` unchanged, whether the record is cut short or its rectangle leaves the canvas. I will also expose WalkFrameChanges, which applies the records from one frame up to another.

I could have kept full frames and compressed them, or stored each frame in full only when it differs. Storing a rectangle against the previous frame fits the way GIF frames are already drawn, and it keeps composing a frame down to copying rectangles. I am not lowering the up-front refusal, though. Each frame still costs passes over the whole canvas while decoding, so an animation is still refused before any frame is decoded unless its frames would fit as whole canvases together with the reader's. What changes is the peak the decoder actually reaches, which should now stay far below the 2000 × 256 a full-frame store would need.

For still pictures, the allowance gains a lendable buffer: the picture's own vector. The first allocation of exactly that size gets this buffer, so the pixels are decoded in place instead of being copied beside the decoder's. BlockSize, DecoderFree and DecoderReallocate must recognise the lent pointer. Freeing it must hand the buffer back and reduce inUse without calling free on it.

The preview can no longer find a frame at a fixed offset. It must compose the frame it shows into its own buffer by applying the records up to the current frame, and it must refuse to place a frame it has not composed. A damaged record should also stop the preview from placing anything. The preview test has to build its state in the new layout and check that the shown pixels come from the composed frame.

The tests should pin down several things. The buffer size for a three-frame 10×10 GIF should be 400 bytes plus two records of header + 40 bytes. The first frame's top row should sit in its last 40 bytes. Each later record should cover x 0, y 9, width 10, height 1 with the expected colour, and reading should end exactly at the buffer's end. A truncated span, or a canvas one row too short, should be refused with `at` left at 400. A 1×1 animation at MAX_FRAMES should occupy 4 + (MAX_FRAMES − 1) × FRAME_CHANGE_HEADER bytes. The clamp test should drop its check of the raw delay bytes. The budget test should succeed at exactly the work bound, fail one byte below it, and keep the peak small in both cases.